Our tests build every helper-binary, fixture and screenshot path by pasting the build or source directory, fixed at compile time, onto a relative path in each file. The tests should find these through one shared rule instead, so path handling stays consistent and can change in one place, for example if the tree moves.

Right now the store test launches the `desk_store_writer` helper by gluing `VENDRIX_BINARY_DIR` onto "/bin/desk_store_writer" as a string literal. It does this twice: once in killedWriterLosesNothingCommitted and once in twoProcessesShareTheStore. The same pattern repeats across the end-to-end support, the sandbox and router tests, the command-line test, the catalogue tests and the render data reader. Some of those use `VENDRIX_SOURCE_DIR` instead. Every spot depends on literal concatenation, so the answer is frozen into the binary, and no single place owns it. I want one shared test header with two functions. `BinaryPath` takes a path relative to the build directory, and `SourcePath` takes one relative to the source directory. Both return a QString. That means callers such as QProcess::start, QFile and QDir::mkpath need no changes. Where a std::string is needed, as with LoadCatalog, I'll add toStdString.

In this file, only the include and the two writer launches change. The process arguments and the wait and read logic stay exactly as they are. I still need to check that the new helper header is on the test include path for every test target. I also need to confirm its result matches the old concatenation. In particular, I should check that no separator is doubled or missing, because the relative paths no longer start with a slash. The existing process tests are the real check. If the writer doesn't start, waitForStarted fails.